The AVI writer tests only check their output with our own RIFF parsing and with external tools such as ffmpeg and mkvmerge. They never check that the project's own AVI reader reads back what the creator wrote: the handler, rate and scale, every frame with its key flag, the audio format, the PCM bytes, and the audio initial-frames value. A file that the external tools accept but our reader misreads would go unnoticed. The tests also check error messages only by their text, not by the error code that callers branch on. Both gaps should be closed.

Today each AVICreator test writes a file and then parses it with the RIFF tree helpers, comparing strh, avih and idx1 fields and the chunk order. It then hands an expectation to CheckAviExternally, or to CheckWithFfmpeg and CheckWithMkvmerge, and in some tests compares video packet MD5s against an MJPEG source. None of these goes through the reader the project itself uses. I want each test that produces a readable file to also call CheckWithReader against the written path. That helper comes from a new support header next to the external check, and it reports an empty string on success, the same as the external checks.

CheckWithReader takes a TReaderExpectation, which describes a file differently from TAviExpectation. It wants the frames one by one with their key flags, not joined bytes. It also wants the audio sample format and the audio initial frames. So I'll add a ReaderExpectation builder beside Expectation that takes the same TResult and TResultSpec. It sets the handler to MJPG and copies rate and scale from the spec. It takes the frames from r.Frames and marks every fifth frame, index i % 5 == 0, as a key. That is probably the pattern these tests use when they write frames, but I should confirm it against the writing helper. Audio is stereo 16-bit with a BlockAlign of 4, and its bytes are PcmPattern(0, r.SampleFrames, 2), the same data Expectation uses.

The initial-frames value depends on the test, so it stays a parameter rather than something the builder works out. Video-only files pass 0. Files with the 0.75 s preload at 25 fps pass 19, and the NTSC test passes 22. PreviewModeWritesPlainAvi passes 1, matching its strh check. The short-result test passes frames - 1, matching its existing dwInitialFrames assertion. Tests that already assert the strh value give the reader check the same number, so the two checks support each other.

Dropped frames need some thought. DroppedFramesBecomeEmptyChunks turns video decoding off in the external expectation. For the reader, r.Frames presumably already holds the empty chunks where frames were dropped, so passing them through should be right. The multi-RIFF test matters most here, because the reader has to follow AVIX blocks and the OpenDML indexes. The AviOutputFile tests get a similar builder over raw chunks, including the test that hits the 64-block limit.

The second gap is error codes. SettersCheckTheirArguments checks only the "Cannot open file" text. I'll also assert that c.Error() returns meFileOpen there. I'll assert meState when Open is called again on a creator that is already open. In DiskFullReachesTheCaller I'll capture c.Error() inside the scope where the creator is still alive, as the message is captured now, and expect meFileWrite after the file-size limit is restored. If the creator doesn't yet expose Error(), or returns other codes in these cases, that has to be added to the creator as well.

Tests should pin down that the reader's view matches the writer's for every file shape: video-only, audio with preload, NTSC rates, a result shorter than the preload, dropped frames, several RIFF blocks, and preview mode. They should also pin down that failures carry the right TMediaError code alongside the text.